The server's comments still say that a request's device work, idempotency-key handling and store access all happen "on the driver's thread". DeviceWorker no longer works that way. The driver now lives on the binding's DriverThread. The server's jobs run one at a time on a separate thread, and each job holds the driver exclusively while it works. The comments in ApiServer's header should describe this model, so readers do not assume the store is tied to one fixed thread. The ordering and durability story they tell must stay accurate.

ApiServer's header describes the idempotency flow in terms of the driver's thread. The key is taken "as the first step of its job on the driver's thread". The DeviceJob typedef and postJob are explained as work "on the driver's thread". m_store carries the note "used on the driver's thread only". That used to be literally true, because DeviceWorker ran every job on its own QThread, which both created and called the driver. Now DeviceWorker posts jobs to a single-thread QThreadPool. Each job wraps its calls in DriverThread::Exclusive on a ThreadedDriver, and the driver object itself lives on DriverThread. The jobs no longer run on the driver's thread, so these comments now state something false.

The guarantee the store actually relies on is not thread identity. It is that jobs run one after another, in posting order, and that no two overlap. So I should phrase m_store's constraint as "used in the device's jobs only (one at a time)", and not name some other thread. The pool's thread is an implementation detail, and the order and exclusivity are what matter. Elsewhere I say "its job on the device" or "a run's job on the device". The durability text about StoreSync, the commit before the device is called, and settle on the HTTP thread all stay as they are, because those facts have not changed. RegistrarSession and the Run/Recorder comments in the source file get the same treatment.

No behaviour changes here, so there is nothing new to test in this file. What existing tests should still pin down is probably that keyed requests see their store records in posting order. They should also confirm that a record committed before the device call survives a kill.